The main-window test drives the panel with its own set of helpers for finding controls, clicking, dragging knobs by a hand-computed pixel count, and picking a base-channel item. Another test already drives the same window, so the two can drift apart. One helper also carries a leftover duplicate comment. The log and sent-bytes bookkeeping is spread across several small helpers. Nothing checks how a device named on the command line is chosen: it must match only the whole, exact name, and choosing it must not open the port. The test should share the common way of driving the panel and cover that start-up choice.

The fixture in this file holds its own driving layer. It has Find, Knob, ParKnob, ParBox, SoundBox, Button and BaseChannel for lookups, and Click, Drag and ChooseBaseChannel for gestures, the first two sent through the window handle. TurnUp converts a number of steps into pixels with PixelsFor, which assumes the knobs sweep their range over 128 pixels. ParKnob and ParBox count from 1. SoundBox counts from 0. The random-gesture test also presses buttons by name on a panel object, so the same knowledge probably lives in two places. If the geometry or sensitivity of a knob changes, I would have to fix both copies. ChooseBaseChannel even has two comments, one about the closed list and one about the opened popup, and only the second matches what the code does.

I will hand all of that to a shared panel driver built on the form. It is held in a std::optional because it can only be made once the window exists. The lookup, click, drag and base-channel helpers and the kSounds table leave this file. TurnUp becomes a drag to the knob's current position plus the steps, which replaces the pixel arithmetic. I could have kept PixelsFor and only moved it, but asking the driver for a target value states the intent better and survives a change in sensitivity. The driver indexes knobs and tick boxes from 0, so every call here moves down by one. ParBox(2) becomes ParBox(1), TurnUp(5, …) becomes TurnUp(4, …), and TurnUp(1, 3) becomes TurnUp(0, 3). The expected bytes must not change: 0xFB, 0xB0, 16, 3 still has to come out, and that confirms knob 0 is the old first knob. SoundBox(8) and SoundBox(5) keep their numbers.

For the log, the file is opened once per process, so each case reads only what was written after its own start. I will fold LogPath and ReadFile into one Log(from) that returns the text past an offset. NewLog returns what is new and moves the mark forward, which does the work of Log and ForgetLog in one call. Window creation moves into NewForm, which records the mark, shows the form, waits for exposure and builds the driver. SetUp calls it, and the per-command loop calls it again for each case instead of repeating the same three lines. Sent and ForgetSent become direct calls on the recording backend.

The case tables change shape but not content. The per-command cases become tuples unpacked with structured bindings. A small press helper turns a list of button names into an action, and the tap-tempo cases become pairs. I need to check that each case keeps its expected log text exactly, including the "Midi is Open\r\n*" for Open and the "**" for pressing the group filter twice.

The new start-up test uses a recording service with the devices "Synth", "Synth B" and "midi-monitor:input". The edge cases are the point of the test. "Synth" must select index 0 and not the longer name that begins with it. Different case ("synth b"), a trailing space ("Synth ") and a prefix ("midi-monitor") must all report not found and leave the list at index 0. The matching names must select indexes 1 and 2.

Each case builds a fresh form. It checks the result of SelectDeviceByName, the current index of MidiOutComboBox read through the driver, and that the port is not open. At the end, the backend must show zero open calls and no bytes sent, which pins down that choosing a device never opens it. I still need to look at how SelectDeviceByName compares names to be sure exact matching is what it does today.